On X11, the program's secondary windows can fall behind the window they were opened from. Examples are the quick-key chooser opened from the preferences, and the error shown over the wizard's steps. Each window with an owner should stay above that owner and come to the front when it is opened again. The wizard's steps should stay ordinary windows of their own.

Right now ownerFor reparents every secondary window to the main window whenever the main window is visible. It keeps the existing flags and ORs in Qt::Window. That has two effects. The window always belongs to the main window, not to the one it opens from. Its type stays Qt::Window, and only a Qt::Dialog with a parent gets WM_TRANSIENT_FOR on X11, so the window manager doesn't keep it above its owner. I'll take the owner from the model's window.Owner and make the widget a Qt::Dialog of that owner, or a plain parentless Qt::Window when it has no owner. Reparenting creates a new native window, so I'll only do it when the parent or type actually changes, before the window shows. An owner that isn't visible still owns the window, but then placement falls back to the window in use.

For the wizard test, I want to pin down four things. The error is a Qt::Dialog whose parent is the steps window. Its windowHandle's transientParent is the steps' handle. The steps window and the colour window, which replace each other, are parentless Qt::Window. The existing check that the error is centred over the steps window stays as it is.